The metrics publisher costs the kiosk's window thread more than it should. It wakes often to measure hold-ups, and each snapshot is converted for the endpoint on that same thread. The window thread should carry less of this work, while hold-ups lasting seconds are still caught.

Today MetricsPublisher beats every 100 ms and hands a snapshot over every 10 beats, so once a second. Each beat measures how long the window's thread was held up. The hold-ups worth reporting last seconds, so a 100 ms beat is far finer than needed and only adds wakeups on the thread we are trying to spare. I am moving the beat to 250 ms and kBeatsPerSnapshot to 4. That keeps the snapshot at once a second (250 × 4 = 1000 ms), which the class comment promises. The comment should also admit that a hold-up shorter than a beat can go unseen. The folder interval and the entry cap stay as they are.

The other cost is the conversion in HttpMetricsEndpoint::Publish, which runs on the publisher's thread. I am moving it into Latest::Collect. Collect copies the snapshot under the lock, releases the lock, then converts. The lock is then held only for the swap and the copy, and the publisher's thread only moves the snapshot in. A test should check two things: the beat count times the beat length still comes to one second, and a scrape returns the same converted families as before.